The clone dialog and the compare dialog each build their four-column results table by hand, using the same sequence of setup calls and differing only in object name and header text ids. This duplication means a change to the look or behaviour of result tables has to be made twice and can drift. Both dialogs should get their table from one shared place. Each should look and behave exactly as it does today.

Today CZOKCloneDlg constructs a QTableWidget with 0 rows and 4 columns and names it "results". It fills the header labels from kHeaderTexts {263, 264, 265, 266} through zok::Text. It hides the vertical header, turns off editing, stretches the last section, and sets the row height to fontMetrics().height() + 8. CZOKCompareDlg does the same for "rows" with ids 252–255, plus one extra call that sets NoSelection. I'll move the common part into a small helper, NewResultTable, in its own ResultTable header. The helper takes the parent, the object name and the list of text ids. Each dialog then drops its kHeaderTexts constant.

I'm passing the ids rather than pre-translated strings, so the zok::Text lookup lives in one place. The column count probably comes from the size of the list. NoSelection is specific to the compare dialog, so it stays at that call site. The row height uses fontMetrics() of the parent, which is the dialog itself, so it is the same font as today. A test should pin each table's object name, header labels, column count, hidden vertical header, no-edit triggers, and the compare table's NoSelection.